Prontanota has no offline user guide. When the machine has no network or no browser, the "Ajuda Online" item opens a support page that cannot load, and the user is left with nothing. The package and the installed program folder should carry the user manual and its screenshots next to the programs. The Ajuda menu should also offer to open that manual directly.

The packaging test lists every file in the package. It sorts the list and compares it with a fixed set of expected paths such as usr/bin/instalora and usr/bin/prontanota. Once the guide ships under usr/lib/prontanota/Manual/, that exact comparison would break whenever a page or picture is added. I don't want the expected list to track every markdown file. So the test filters the entries under that prefix and checks that a few key ones are present: manual/README.md, manual/emissao-de-notas.md, manual/recebimento.md and screenshots/notas.png. It then removes the whole Manual subtree before the strict comparison. This still pins the layout of a manual folder and a screenshots folder, so the app's viewer can find pages and their images through relative paths.

The install test checks what lands in the user's Prontanota folder. I extend it the same way with Manual/manual/README.md and Manual/screenshots/notas.png. On the app side, AjudaSistema and the new menu item open the guide from dados().PathPrograma, so the install has to put it there. The screenshot generator gains a pass for the search, selection and payment views, which probably feed the new pages. The packaging rules themselves still need a look to confirm they copy both subfolders.